When no output folder has been chosen, the export page's folder box should offer the open project's folder, so an export can run without first picking one. That offered folder must not be saved as the user's choice. If it were, the next project would start in this project's folder.

Right now `storeState` copies whatever the output box holds into `settings.dataExport.outputDir`. `refresh` does not fill the box from a default. So there are two options: show the box empty, or fill it and persist whatever is in it. I want `refresh` to show the chosen folder, or `database.projectFolder` when the choice is empty and a project is loaded. Then `storeState` skips writing when the stored choice is empty and the box still equals the project folder. Anything else the user types gets remembered. `start` has to take the output folder from the box itself, because the settings may stay empty while the project folder is what the user sees.

In the existing page test, before anything is chosen, the box should read the project file's parent directory. After `storeState`, `outputDir` should still be empty. Once a real path is set in the box, the setting should hold that path. The test expects that last result right after `SetValue`, before the run. That probably relies on the page storing its state on text changes, which still needs a check.